The HTTP auth integration tests assume the test binary and the servers it drives share one POSIX filesystem and process model. When the tests run on a host where the external tools live in a different environment, this breaks. The htpasswd path written into the nginx config, the curl output paths, and the curl command run through std::system do not resolve or run there. The nginx basic-auth test and the curl comparison test should work wherever the other server-backed tests now work, and they should keep their current checks unchanged.

Today the nginx basic-auth test writes an htpasswd file with a default-mode ofstream. It then puts users.string() straight into auth_basic_user_file. The curl comparison test builds a shell command from dir.Path().string() values and hands it to std::system. Each of these assumes the test's view of a path is the server's view, and that std::system reaches a shell where /usr/bin/curl exists. The support code around these tests is moving onto a shared process helper. AuthServer, VsftpdServer and the WebM fixtures stop calling fork, access, popen and waitpid and go through serverPath, startServerProcess and runServerShell. This test file still bypasses that layer, so it probably breaks in exactly the setups the helpers were made for.

I'll pull in ServerProcess.h and route every path the server or curl sees through serverPath. Those are the htpasswd file in the nginx config, and the curl -o target and the redirect target for the status code. I'll run the command with runServerTool({"/bin/sh", "-c", command}) rather than std::system, so it starts the same way the servers do. The result file is still read through the host path with readWholeFile(dir.Path() / "code"), because only the command line needs the translated form. The htpasswd file gets std::ios::binary so it keeps a bare "\n" line ending. A translated newline could leave a stray carriage return in the password nginx parses.

The assertions stay as they are. The exit status must be 0, and the code must be "401" for "wrong" and "200" otherwise, for each scheme and mode. The nginx test must still accept the right password and refuse the wrong one over one and eight connections. Still to check: the rest of this file for other raw .string() paths or direct system calls, and that runServerTool's return value means the same as the std::system check it replaces.